The relay benchmark has no way to check how the relay behaves under hostile or abusive clients. Two gaps stand out. Storm does not test whether a table filled with connections that never send anything shuts out real listeners. Nothing tests repeated attempts from one other address while honest listeners keep playing. Both checks should run, be selectable from the command line, and fit the quick mode.

Right now run_scenario dispatches cap, steady, storm, joins, small and stalled, and returns -1 for any other name. The usage text lists only those names and all. make_quick shrinks each scenario's durations and counts. I plan to put the new runs in a separate exposure module rather than enlarge the storm code. The lockout run fills the table with silent connections and then adds a listener every half second. It is a form of connection pressure, so I chain it after run_storm inside the "storm" branch and keep ok combined with &&, so a failure in either run shows. The repeated attempts from 127.0.0.2 get their own scenario under the name "hostile". That name has to appear in usage and in Config's default scenario list, so "all" picks it up.

For quick mode, lockout_seconds cannot drop below about 14, because the relay releases silent connections after roughly 10 seconds. A shorter window would end before any listener could be admitted, and the run would report a false lockout. I leave a comment saying so. Hostile is cut to 10 listeners, 10 attempts and 2 seconds. A test should pin down that the scenario name "hostile" is accepted and that quick mode keeps lockout_seconds above the silent timeout.